CountAt names the full kernel function type, int16_t taking four floats and an int, just to pick between the two iteration kernels. Any change to the kernels' signatures breaks this code or needs edits in two places. The pick should follow the kernels' real signature, with no change in results.

CountAt returns 0 when UsesKernel() is false. Otherwise it chooses CalcBas::IterateMap1 when kernelMode is 1 and IterateMap3 in every other case. It then calls the chosen kernel with (a, b, y, x) in the parameter plane and (x, y, a, b) otherwise, passing maxIter either way. Both branches of the conditional are cast to an explicit pointer type, and that is the problem. The cast is needed only to make the two branches agree, but it also ties this call site to one exact signature. If the kernels' return or parameter types change, the cast breaks the build.

I will take the address of each function and let auto deduce the type, so the pointer follows whatever the kernels declare. This needs three things, which I still have to confirm. IterateMap1 and IterateMap3 must have identical types, or the conditional will not compile. Neither may be overloaded, or &CalcBas::IterateMap1 becomes ambiguous. Both must be static or free functions, not non-static members. A test should run CountAt with kernelMode 1 and with another value, each in both plane modes, and check the counts against direct kernel calls.